Tests of the syntax editor's web page check that each line keeps its own line end through edits, undo and redo. They never check what a user actually relies on: that the text the editor writes, opened again, shows the same lines as before. When different kinds of line end meet after an edit, the written text could split or merge lines differently from what is on screen, and nothing would catch it. The page should be tested so that, for every mix of neighbouring line ends, the written text reads back as exactly the lines it shows, including after reopening it as a file.

Today lineEndsStayWithTheirLines does all its work inline. It lazily creates the one shared LineEndsEditor, waits for it to be ready, sets the text and checks Text() reads it back. Then it builds a script that maps character offsets to rows and columns, counting each line end as one character. The script replaces the range inside undo-group marks, optionally undoes or redoes, and the test compares Text() with the expected string. That confirms the stored line ends are right. It never compares Text() with what Ace itself holds, meaning the lines from session.getDocument().getAllLines(). A mix such as a lone CR next to an LF could come back as a different set of lines than the user sees, and that would pass.

I want a second, table-driven test that uses the same edit machinery and asserts read-back. So I pull the script-building code out into a free helper, ReplaceIn, which takes the offsets, the inserted text and the after-action and returns the script's boolean. I also add ShownLines, which evaluates getAllLines() and returns a QStringList. The lazy setup becomes a member function, LineEnds(text). It cannot use QVERIFY because it returns a pointer, so it returns nullptr when the page never gets ready, and each caller does QVERIFY(editor). I keep the shared editor, since its comment says setting a text starts the history afresh, which is what makes reuse sound.

The existing test loses nothing: it still checks Text() before and after the edit. It also gains a final comparison of LinesOf(editor->Text()) against ShownLines. The new test, textReadsBackAsShown, takes its rows from LineEndNeighbours(), which yields ReadBackEdit entries with Name, Text, From, To and Inserted. The same source feeds the plain-text rules test, so both pages face the same cases. It edits with after set to 0, so there is no undo, and asserts the lines split from Text() equal the shown lines. Then it feeds Text() back through SetText, the way the editor opens a file, and asserts Ace shows the same lines again. That second step catches a written form that looks consistent but parses differently when reloaded.

The offset mapping stays as it is: the while loop steps past a row while p is greater than that row's length, subtracting the length plus one. An offset exactly at a line's end therefore stays on that row, at its last column, and does not wrap to the next row. The neighbour cases must use offsets under that same convention. Inserted text goes into the script as a JSON string literal: I serialise a one-element array compactly and strip the brackets. That way CR, LF and quote characters survive intact.

LinesOf comes from the shared test support and must split on every kind of line end, the same way Ace does. Otherwise the comparison would test the helper rather than the page, so that still needs a look. The header comment gains a clause saying that what the page writes reads back as the lines it shows, and the slot list gains the data and test pair.

Taken together, the tests pin down three things for every neighbouring-line-end case: what is written splits into exactly the shown lines, reloading that text shows them unchanged, and the earlier expected-text checks still hold.